On the multi-payment receipt screen, two things go wrong. When the clerk types an amount into a payment's invoice grid and the model refuses it, a warning appears, but focus does not come back to the row that was typed. The clerk has to hunt for it to correct it. Also, a payment dated after the working date, for example a year typed ahead by mistake, is saved without any question. Wanted: a refused amount returns the clerk to that row. Saving a receipt with a payment dated after the working date first asks for confirmation and, if the clerk declines, goes back to that payment's date field.

Today MontoCambia reads the typed amount from oBrwFacturas and hands it to r_.oModelo.setAmount. If that throws a core::Error, it shows the description with r_.aviso and then recalculates the global total. Nothing moves the focus afterwards, and the modal warning probably leaves it wherever Qt puts it. I keep the try/catch but record that the amount was refused. After CalcTotalGlobal I give focus back to the grid and set its current index to row - 1, column 0, so the clerk lands on the offending invoice. I do this after the recalculation because a refresh of the totals could otherwise pull the focus away again.

BtnGrabarClick validates the related-CFDI fields and then goes straight to lGrabando and building the ReceiptDraft. Before that point I read the working date with appdataGet for "dFechadeTrabajo", falling back to today, and walk aPaginas. For each page whose pago().fecha is non-empty and strictly later than the working date, I ask with pregunta, naming the date, the payment number (nPago + 1) and the working date. If the clerk declines, I switch oPagos to that page when it exists, focus oFechaPago and return without saving. Empty dates are skipped and a date equal to the working date passes, so only genuinely later dates prompt. A confirm lets the loop continue, so each future-dated payment is asked about in turn.

A test should pin down that a date equal to the working date saves with no question, that a later one prompts, and that declining leaves nothing saved with focus on that page's date. It should also check that a refused amount lands the grid's current index on the typed row.